The end-to-end tests that run the installed setup.exe to uninstall the product leave no trace output of those runs, so a failure there is hard to diagnose. They also never check that a trace setting beside setup.exe is handled at removal. The tests should run with trace files allowed beside setup, and still prove that the restart clears the whole directory, trace setting included.

The UninstallExe fixture only runs InstalledProductFixture's setup, so setup.exe runs without the trace arrangement. AfterACompleteRemovalTheRestartRemovesTheDirectory then expects exactly install.ini, setup.exe, setup_en.loc and tsyinstall.log to remain after removal, and the second restart log line to begin "Restart operations=8 ". I give the fixture a SetUp that calls the base and then LetTraceFilesLandBesideSetup, matching the console removal fixture. Doing it once in SetUp rather than in each test keeps every run of the installed setup traced the same way.

With tracing on, kxtrace.ini sits in the product directory, so the sorted listing of what is left now includes it between install.ini and setup.exe. The restart must remove it too, which probably means one more scheduled operation, so the expected count becomes 9. The test still has to require no pending operations afterwards and exactly two restart log lines. That pins down that a trace setting placed beside setup does not stop the directory from going. I still need to check how the fixture helper places the file and whether other tests in this suite count directory entries.